The FAT scan handles deleted items poorly in two ways. A deleted folder is listed only under its damaged short name, "#ONE", even though its long name "Gone" is still on disk. A fragmented deleted file is read from contiguous clusters, so its second part comes back holding a live file's bytes. Deleted items should keep their long names, with the short name still available. A deleted file's bytes should come from free clusters only, so the whole file is recovered intact.

Today the walk names a deleted entry by its short name and ignores the long-name entries in front of it. A deleted file is read as one contiguous run of clusters from its start cluster. In the mtools test, "big" spans two clusters and is then interrupted by b.bin, so the read returns b.bin's clusters after the first fragment. The existing test asserts exactly that. I want the scan to load the first FAT once per scan. Recovery can then build a plan of runs over free clusters, step over allocated ones, and write those runs in file order. If the FAT lies beyond the device or cannot be read, the reader should fall back to contiguous reads. If the free runs cannot cover the whole size, recovery should fail rather than write a short file. I also want to take back a deleted entry's long name, keep the short name in short_name, and add item states to the items.

The test should find the deleted folder as "Gone", check that its short_name is "#ONE" and that it still has the deleted-directory bits. For the fragmented file, the bytes after the first fragment must not equal b.bin, and the whole recovered file must equal the original. The fuzz target should also check that short_name is terminated and that state stays in range.